The project's headers now sit in subfolders by area: base, core, data, objdb, objdb/ui, dialogs, documents and devices. This screenshot tool still includes them by bare file name, such as "DB.h" or "RowEditor.h". That only builds while every folder is on the include path. The tool should name each library header by its folder path, so it builds once that flat path list goes away.

This screenshot program shows the row editor, pick list, grid, rows' window, field-sequence dialog and filter editor. Today it includes every library header by bare name, which only works while every source folder is on the include path. The headers now live in subfolders. AppError and Currency are in base, DB in data, and DBEngine, Database, TableData and TableObject in objdb. The dialogs and grid (FieldSequenceDialog, FilterEditor, ObjDataGrid, PickRowDialog, RowEditor, ViewWindow) are in objdb/ui, and WindowRegistry is in dialogs. I'll write each include with its folder-qualified path instead of adding more include directories, since that makes a header's location plain at the point of use.

ShotOptions.h and ShotSample.h are the tool's own headers, so they keep their bare names. Qt includes stay unchanged. The other tools, tests and benchmarks need the same treatment, and those using a header by two spellings could otherwise run into include-guard surprises, so they should all move together. The check is simply that this target and the rest build with only the source root on the include path. Its behaviour does not change.